Drawing into a CDC ignores the window and viewport origins. FillSolidRect, FillRect, Rectangle, LineTo and DrawFocusRect treat their coordinates as raw pixels of the picture, so shifting the origin moves nothing. This breaks the memory-DC double buffering, which has to draw in the target's coordinates into a smaller buffer whose first pixel is the rectangle's corner, and it breaks any control that sets an origin before painting. These primitives should honour the DC's mapping, like text output, pixel access and block transfers. A focus rectangle drawn twice must still clear itself.

At present FillSolidRect and FillRect each build a QRect from the RECT's corners, using right - 1 and bottom - 1 so the rectangle covers [left, right) x [top, bottom), and pass it straight to FillRectRop. Rectangle works on its normalised left/top/right/bottom ints as pixels. LineTo strokes from the stored position to (x, y) unchanged. DrawFocusRect walks the rect's edges in its own units. None of them look at windowOrg or viewportOrg, so once the memory DC sets its window origin to the buffer rectangle's corner, these shapes land in the wrong place or fall outside the buffer.

Impl now holds the mapping state and a small set of helpers: Offset() returns viewportOrg minus windowOrg, and ToDevice has overloads for a point, an x/y pair and a RECT. The RECT overload already applies the same right - 1 / bottom - 1 convention, so I use it in both fill functions instead of building the QRect by hand. That keeps the exclusive-edge rule in one place, and under MM_TEXT the mapping is a plain shift. In Rectangle I add Offset() to all four edges right after the swaps. Everything below that point (pen width, brush, inner fill) then keeps working in pixels without being touched. I do the shift after normalising because normalising first and translating second gives the same result, and it keeps the swap logic unchanged.

In LineTo the stored position has to stay in logical units, because the next MoveTo/LineTo pair and any later read of the position are logical. So I assign impl_->position = QPoint(x, y) as it is now, and map only the two endpoints passed to StrokeLine. DrawFocusRect needs more care. The pattern inverts pixels where (px + py) is even, and drawing the focus rect a second time is what erases it. If the parity were taken on logical coordinates, an odd offset would still repeat the same pixels, but it would not agree with other dotted outlines on the picture. I therefore convert to a device QRect first and run the loops on inclusive r.left()..r.right() and r.top()..r.bottom(). The checks for degenerate one-pixel-wide or one-pixel-tall rects become r.bottom() > r.top() and r.right() > r.left(). These match the old rect->bottom - 1 > rect->top conditions. The early return for empty rects still uses the logical rect.

Other parts of the DC get the same treatment alongside this: TextOut, DrawText through a translated painter, GetPixel/SetPixel, StretchBlt with each end using its own DC's mapping, and CMemoryDC setting its window origin. Any other drawing call in the DC probably needs the same audit, including anything that reads the current position as device pixels. The clipping and ellipse paths are worth checking too.

A test should set a window origin on a memory DC and check several things: FillSolidRect and FillRect cover exactly the shifted pixels with their right and bottom edges excluded, Rectangle's outline and fill move by the offset, and LineTo draws shifted while a following LineTo continues from the logical point. For DrawFocusRect it should check that drawing twice with an odd offset restores the picture, and that with a zero offset the result is the same as today.